When a DVD volume is opened, the grab takes its preview picture as soon as the first frame arrives. For a disc that opens on a menu, that frame often lacks the button overlay and highlight, especially under load. The grab should give the picture a user actually sees when the disc opens: the menu still with its buttons drawn and the first one highlighted.

Right now the grab loop in RunLoop stops as soon as core.nFrames is above zero, and it fails only if kDvdGrabTimeout passes with no frame at all. The first picture of a menu comes before the DVD element's subpicture buffers and highlight have reached the overlay. After the still begins, the overlay redraws the still's picture for each of those, so the first frame is a bare background. TDvdCore already tracks bInStill from the still-frame probe. What it lacks is any knowledge of the subpicture pad. I'm adding counters for subpicture buffers and highlights sent on that pad, plus counters for how many the overlay had taken in when the pad went idle. These come from a probe on sent data and an idle probe. A bGrabClosed flag keeps later pictures from overwriting the chosen one.

Counting is better than waiting a fixed time after the first frame, because a fixed wait fails either way: too short under load, wasteful otherwise. The grab's side then checks a few things. The still must be in force. Taken must equal sent for both counters, and both must be non-zero. The frame count must be unchanged between two looks, because the redraw lands just after the still passes. There are edge cases. A menu without buttons never gets composed, so kDvdGrabSubpictureWait caps the wait. A title-first disc never enters a still, so kDvdGrabStillWait applies. On the overall timeout, a picture that did come still counts as success. The tests should check that the buttons are drawn and that the first button is yellow or white, since a late highlight may miss the grab. The document test must also wait for the session's own menu pictures.